The curve benchmarks for the ZOR8 run view break when they share a binary with another benchmark that has already created a plain QCoreApplication. The setup only checks whether some application instance exists, then goes on to build widgets as if it were a QApplication, and widgets cannot live under a core-only application. These benchmarks should report cleanly that they are skipped because no QApplication is available, not misbehave. Benchmarks that do get a proper QApplication must run as before.

Today EnsureApplication returns early when QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication. LongRunView calls it and then constructs a TFrameZOR8RunDataLine, which is a widget. If another benchmark in the same process has made a QCoreApplication, QApplication::instance() returns that same object, since it is the inherited QCoreApplication::instance(), so the early return is taken. Creating a second application object is not allowed, and a QCoreApplication cannot host widgets, so this setup is wrong in either case.

I'll have EnsureApplication return a bool. If QCoreApplication::instance() exists, it returns whether that instance is a QApplication, using qobject_cast. Otherwise it creates the offscreen QApplication as it does now and returns true. A call to a void function inside LongRunView can only abort or carry on, and it has no benchmark::State to report a skip through. So I move the check into the entry points AppendAndReplot and BM_CurveAppendSample and return state.SkipWithError("no QApplication") before the view is built. The noisy and plain replot benchmarks both go through AppendAndReplot, so they are covered too. If some other entry point calls LongRunView, it will need the same guard, and I still need to check for that.

There are two edge cases. The first is a benchmark that runs before anything has created an application: it still gets the offscreen QApplication. The second is a benchmark that runs after another one has created a QCoreApplication: it is now reported as an error-skip and does not crash. Checking this is mostly a matter of running the combined benchmark binary in both orders.